The platform's built-in COM classes (capture graph builder, filter graph, device enumerator, filter mapper, media filters) currently register themselves through static initializers scattered across files. Programs cannot control when registration happens. Each program, including tools and benchmarks, should register these classes explicitly at startup.

Right now this file ends with a TH_REGISTER_BUILTIN_CLASS line that binds CLSID_CaptureGraphBuilder2 to createCaptureGraphBuilder at static-init time. The factory lives inside the file's anonymous namespace so that the macro in the same translation unit can reach it. The other built-in classes follow the same pattern. Registration therefore depends on static initialization and on those objects being linked in at all. I want registration to be one explicit step that dshow-level code runs, so the per-file macros go away. Media classes get their own step.

To do that, I move createCaptureGraphBuilder out of the anonymous namespace so it has external linkage in th::dshow. I include platform/dshow/BuiltinClasses.h so it matches the declaration the central registration reads. The filter graph, device enumerator and filter mapper factories need the same treatment. Every entry point has to call th::dshow::RegisterBuiltinClasses() at startup, and where media filters are used it also calls th::media::RegisterBuiltinClasses(). A test should check that CoCreateInstance of CLSID_CaptureGraphBuilder2 succeeds only after registration.